While a video is being recorded, the thread that writes and encodes frames competes with the renderer's threads for CPU at the same priority. Drawing is the longer task and each frame waits on it, so the writer slows recording down. The writing should yield to the drawing.

FrameWriter::Run loops forever taking CapturedFrame pointers handed over by Submit, with up to QUEUED_FRAMES buffered between the drawing thread and this one. Nothing sets its scheduling priority, so it runs at the same niceness as the renderer's threads. Drawing already keeps two cores busy and is the longer stage, so any time the writer takes from the renderer lengthens every frame. The writer only has to keep pace in the time the renderer leaves over. I would rather lower the writer's priority than raise the renderer's, because making a process less nice needs privileges and the renderer's threads are probably spread around more code.

At the top of Run I call setpriority with PRIO_PROCESS on gettid(). On Linux that changes only this thread, not the whole process. A fixed WRITER_NICENESS of 10 yields clearly without starving the writer. I cast the tid to id_t and include sys/resource.h and unistd.h. If the call fails, nothing breaks, so I ignore its result. gettid needs a recent glibc, so that still needs a check. To test it, I read the writer thread's nice value while recording and check that it is 10 while the other threads stay at their old value.